Every fuzz harness that reads a request carries its own private copy of two small helpers. One is a message reporter that swallows the rejection messages. The other is an invariant check that aborts so libFuzzer keeps the input. The day-counting harness and the chart-rendering harness define identical copies in anonymous namespaces, and each new harness would copy them again. There should be one shared definition that every harness uses, next to the existing field-splitting support. Each harness should keep exactly its current behaviour: silent rejections, and an abort on any broken invariant.

Today the day-counting harness and the chart harness each open an anonymous namespace. In it they declare a SilentReporter derived from bio::MessageReporter, with an empty ShowMessage, and a Check(bool) that calls std::abort when the condition is false. Both also include the splitter header that provides bio::fuzz::SplitFields, which turns the raw fuzzer bytes into the seven field texts. So the harnesses already share one support header, but the two helpers every harness needs are copied in each file instead of living there.

I'll put both helpers into that shared header, inside namespace bio::fuzz, and give the header a name that fits its wider role as fuzz support rather than just field splitting. Check has to become inline because it now lives in a header that more than one harness target includes. The class needs nothing special. The header then needs parse_input.h for MessageReporter, <string_view> for the ShowMessage signature, and <cstdlib> for std::abort. I could have made a second small header for just these two helpers. But every harness already includes the splitter header, so a second include would add nothing. A .cpp file for Check would mean a link dependency for a two-line function.

In the harnesses, the anonymous namespaces go away. Every call site becomes bio::fuzz::Check and the reporter becomes bio::fuzz::SilentReporter. None of the conditions change. The day-counting checks on BirthMonth, BirthDay, DaysInMonth, the phase moduli of 23, 28 and 33, and the life-sign check stay as they are. So do the chart size and format check (640 by 480, Format_RGB32) and the pristine-template check. Both harnesses still include parse_input.h directly, which does no harm.

In the chart harness, the support header still has to come before any Qt header, because Qt defines `slots` as a macro and that name appears in the splitter. The new include stays in that first position. The header now also pulls in parse_input.h before Qt, which is probably fine but worth keeping in mind. Anything else that refers to the old header name has to be updated: the fuzzer build rules and any other harnesses that include it. I still need to go through those.

There is no new logic to unit-test. The check is that both fuzzers build and link together without duplicate-symbol trouble from the now-inline Check. Running each over its corpus briefly should show rejected requests staying silent and returning 0. A deliberately broken invariant should still abort, so libFuzzer records a crash as it did before.